The AVX2 fused sweeps, in both double and float precision, work only on a contiguous buffer. A chunk whose runs are scattered through the state must be copied out into scratch and then copied back after the sweeps. That is two full passes over memory per chunk, even when every qubit in the step is applied by a register group that could read the runs where they are. I want the fused sweeps to read a chunk from its place in the state and write the result back there, with a contiguous buffer used only when something really needs one. Results must not change.

Today `grouped_sweeps` takes one pointer `s` and a length, and `group_sweep` addresses each register as `s + p + off[r]`. Both assume the amplitudes are contiguous. The qubit with stride 1 is applied first on that buffer with the low pair kernels, and in float the stride-2 qubit also gets its own sweep, through the strided pair kernels. After that, the remaining matrices go in groups of three, or of two for four or two left, and a lone last matrix goes through `Lanes::single`. Every step of this happens in place inside the caller's gathered buffer.

The copies come from the chunk driver. It gathers the runs into scratch, calls the transform, and scatters the result back. The sweeps only look at positions in groups of registers, so they do not need contiguity. What they need is to find where position p lives. The new `RunMap` gives that: base plus an offset per run, `bits` for the run size, and a `linear` form for a plain buffer. So the sweeps can take a `from` map, a `to` map, and a `work` buffer. The first group reads through `from`, every middle group works in place in `work`, and the last group writes through `to`. A chunk made only of groups then reads the state once and writes it once, with no whole-chunk copy.

I could keep the gather and only skip it when the chunk is a single run. That would not help scattered chunks, which are the expensive case. Instead, in `group_sweep` I split each stride-s0 block into segments of `min(s0, 2^min(from.bits, to.bits))`. I look up each register's source and destination pointer once per segment and then step `j` by W inside it. `group_body` now takes those pointer arrays and `j`. Because `c` is a multiple of 2·s0, q moves in steps of seg, and every `off[r]` is a multiple of s0, each register's segment stays inside one run of both maps. The G = 2 and G = 3 loops call the same segment lambda. I also add a G = 1 case so that a lone last matrix can write through `to`. `single` only works on a contiguous buffer.

There are several edge cases. Low-stride qubits (i0 > 0) need a contiguous buffer, so in that case I copy `from` into `work` first and run them there. Runs shorter than a register cannot hold W lanes, so a `from` map with short runs is also copied in, and a `to` map with short runs makes `buffer` the output. The check has to skip `linear` maps with `bits == 63`. If i0 == k no group runs, and if the output is the buffer the result is still in `work`. Both cases end with a `copy_runs` to `to`, and `copy_runs` does nothing when the maps are equal. One more case: `work` can be the chunk itself. Then `from`, `to` and `buffer` are the same map and every copy drops out.

Other files change with this. In both wrappers, stride 1 moves into each Lanes' `single`, because `grouped_sweeps` now owns the low-stride pass. The wrappers only compute i0 and forward `from`, `to` and `work`. The double wrapper sets i0 to 1 when the first stride is 1. The float wrapper counts every stride below W. The chunk driver has to build the maps and pass a work buffer, and the scalar path probably needs a matching look.

Tests should compare against the gathered, contiguous result for several cases: run sizes below, equal to and above W and s0; k values that leave one, two, three or four group matrices; steps with only low strides (i0 == k); a stride-1 qubit followed by groups; and `work` aliasing the chunk. All of these should run in both precisions and both forms A and B, and the results should match bit for bit.